Writing an mp4 capture at scale 1 is slower than it needs to be. Frames arrive as GL reads them: RGBA, bottom row first. Each one is first copied into a packed, top-row-first RGB buffer and only then converted to YUV. That extra full-frame copy costs time on every frame of the most common capture. At scale 1, mp4 frames should be converted straight from the RGBA as read. The files must stay byte for byte the same as those made from the same frames given as RGB, even when the alpha varies. Other scales and RGB input must keep working as before.

In setUpVideo, an mp4 capture gets one swscale context, toYuv, which converts from AV_PIX_FMT_RGB24 to YUV420P at the codec's size using BT.709 coefficients. In encodeFrame, every mp4 frame goes through flipAndScale into f.rgb. That flips it top row first, enlarges it by f.scale and packs it as RGB. Then sws_scale converts that buffer. When frames come as RGBA at scale 1, the flip is only a row reversal and the packing only drops every fourth byte, so the whole copy exists just to hand swscale a layout it could read directly.

I plan to build a second context, rgbaToYuv, that converts from AV_PIX_FMT_RGBA with exactly the same flags and colour-space details as the RGB one. To keep the two from drifting apart, I'll fold their creation into one local lambda that takes the source pixel format. The second context is made only when settings.scale is 1. If it is needed and cannot be made, setup fails with the same colour-conversion error text as the RGB one, so a problem shows up at setup and not mid-capture. freeAll frees it next to toYuv.

In encodeFrame I'll add a branch ahead of the existing mp4 one. It is taken only when rgbaToYuv exists and frame.bytesPerPixel is 4. The flip is handled by pointing the single input plane at the last row and giving a negative stride of width times 4, which sws_scale accepts. That avoids a row-reversing copy, and rows are read as they lie. Any other case falls through to the old flipAndScale-plus-RGB path unchanged: a scale above 1, or RGB frames at scale 1. I'm not reusing flipAndScale with an RGBA packing, because the aim is to skip the intermediate buffer altogether. Making flipAndScale faster helps, and is worth doing separately for the other writers, but it still touches every byte once more than needed.

The step I trust least is the claim that the RGBA conversion gives the same YUV as the RGB one. That holds only if swscale ignores alpha when converting to a format without alpha, and if the two input paths round identically under SWS_ACCURATE_RND, SWS_FULL_CHR_H_INP and SWS_BITEXACT. I believe they do, but I don't want to rely on belief. Frame width here equals the codec width because the scale is 1, which I'm probably right to assume from how setUpVideo sizes the codec. It still deserves a check.

Alongside this, the shared flipAndScale is getting a fast row path for RGBA at scale 1 for the mkv and frame-directory writers. Its RGB branch and its B, G, R, 0 branch both have to leave the pixel values where the old per-pixel code put them.

The test should write the same capture twice, once with RGB pixels and once with RGBA pixels whose alpha varies. It should do this for mkv, mp4 and a frame directory, and require the outputs to match byte for byte. For mp4 that pins down both that alpha has no effect and that the negative-stride read flips correctly. Since the determinism test already compares files and folders, factoring that comparison into a helper lets both tests share it.